When the player profiles and the top-score table are loaded or saved, anything those stores want to report about individual records never reaches the game log. Nobody can tell afterwards why a profile or score went missing. These reports should appear in the log after every load and every save, each one once. Saving should also stop writing the profile store ahead of the scores. A close cut short between the two writes can then leave a new store beside old scores, and that mismatch is the worse of the two outcomes.

Today `LoadPlayerData` loads the profiles, then the top scores, then sets `m_playerDataLoaded` and applies the settings. `SavePlayerData` returns 0 early when `m_profiles` is null or nothing was loaded. Otherwise it calls `m_profiles->Save()` before `m_topScores->Save()`, prints one `PrintError` line if either fails, and returns 1 only when both succeed. Neither path asks the two stores whether they have anything to say about single records. Whatever they notice, probably a record that was skipped, repaired or could not be written, stays inside them.

I plan to give both stores a way to hand over the notes they have gathered and clear them, which I call `TakeNotes`. Those classes live elsewhere and still need that work. On the GUI side I want one small helper, `LogRecordNotes`, that drains both stores and writes each note through `GetLog()->PrintError("%s", ...)`. I pass the note as an argument, not as the format string, so a `%` inside a note cannot break the print. Taking the notes, rather than reading them, means one load followed by several saves never repeats an old note. I call the helper right after `m_topScores->Load()` in `LoadPlayerData`, and right after both saves in `SavePlayerData`. The per-record notes then come before the general "Cannot save the profiles" line, which reads in a sensible order.

For the save order, I swap the two calls so `m_topScores->Save()` runs first and `m_profiles->Save()` second, and I add a comment saying why. If the process dies between the writes, we are left with new scores beside an old store, never a new store beside old scores. The return value and the error check stay as they are: both results are still gathered, and the function still returns 1 only when both succeed. One alternative is to save the profiles first and roll back on failure. That needs a way to undo a write, which this code does not have. Reordering costs nothing.

On edge cases: the helper dereferences both `m_profiles` and `m_topScores`. In `SavePlayerData` the early return already guards `m_profiles`, and `m_topScores` was used just before. In `LoadPlayerData` both were used on the lines just above, so the helper adds no new null risk. I should still check that `LoadPlayerData` guards against a missing `m_profiles` the same way. The loop walks an initializer list of the two returned vectors, so each vector is copied once. That is harmless for a handful of strings. Notes are logged even when a save fails, which is exactly when they matter most.

While I am in the file, I wrap the over-long lines in `Init` and `InitGame` to the project's column width. That covers the `GetSharedDataFolder` call, the shared-folder error message, the sound and music manager init conditions, and the audio summary `Printf`. Their behaviour does not change, only the line breaks. The new method also needs a declaration in the class header.

A test should load from a folder with a damaged profile or score entry and check that the matching note shows up in the log exactly once. It should then save twice and confirm the note does not come back. It should also check that a save writes the score table before the profile store, for example by watching file write times or failing the second write. Finally it should confirm that the return value is still 1 only when both saves succeed.